Several tests for image loading check that loading fails with a particular error message. Each repeats the same try/catch pattern: it calls the loader, calls QFAIL if nothing is thrown, and makes its real assertions inside the catch handler. The duplication makes the tests hard to read. It also mixes the test framework's control flow with the code's exception handling. I want these tests to capture the error message once, in a straight line, and then assert on it. Each test must keep checking exactly what it checks today, including failing clearly when no exception is thrown.

Five test slots currently share one shape. Each wraps `loadImage(path, dest)` in a try block. Right after the call it puts `QFAIL("no exception")`, and it does all of its message checks inside `catch (const Exception& e)`. One test checks that the message contains an expected substring, plus "cannot open document" in fail mode. One checks for "was not found", one for "password", and one checks an exact two-line password/draw sequence. The last one checks that the message ends with "error: last words" and that its size stays under `2 * ConverterErrorTail::kMaxLine`. Some tests have checks that follow the block, such as `QCOMPARE(dest, before)`, `host.hidden` and `dest.isNull()`. These run after the try/catch only when none of the checks before them has failed.

The pattern works, but it is noisy. The QVERIFY macros run inside an exception handler and return from there. QFAIL sits inside the try. If the test framework is ever set up to report failures by throwing, those macros would be running inside our own handler, which is probably something to avoid. I would rather the exception be caught in one place and turned into a plain value, with the assertions kept in ordinary straight-line code.

I plan to add a small helper in the anonymous namespace called `loadError`. It calls `loadImage` and returns the message of any `Exception` it catches as a `std::optional<QString>`, or `std::nullopt` when the call returns normally. That needs `<optional>`. I considered making the helper return an empty QString to mean "no exception". I am not doing that, because a thrown Exception with an empty message would then look like success. The optional keeps "threw" and "did not throw" apart. Passing `dest` by non-const reference is necessary, because several tests inspect `dest` afterwards to confirm it was left untouched or stays null.

Each test then calls `QVERIFY2(message, "no exception")` first, which keeps the old failure text. Because QVERIFY2 returns from the test on failure, the later `message->` dereferences only run when a value is present. The other assertions move over one for one, with their diagnostic output intact. `qPrintable(*message)` still prints the full text. The flood test still prints only `right(200)` on an `endsWith` failure and the size on a length failure. The fail-mode extra check keeps its `mode == "fail"` condition.

For edge cases, an exception that is not derived from `Exception` is still not caught. It propagates out of the test just as it did before, so that behaviour is unchanged. The trailing checks on `dest` and `host.hidden` stay where they are and behave the same. The helper only catches by const reference and copies the message, so no exception object outlives the handler.

No production code changes. The point is only that these tests still pin down the same things: failure when loading unexpectedly succeeds, the specific message contents for a missing converter, a locked document, the fail mode, and the kept password line, the bounded length of a flooded error tail, and the destination image being left as it was. I should run the suite afterwards and confirm that all five slots still pass. It would also be worth briefly making one of them expect a wrong substring, to confirm it now fails with the printed message.